When the label decoders cannot make sense of a message's content, nothing decoded is shown for it. The fMSG pane shows only the raw text, and the log block has an empty summary. The program should run a second decoding stage on such contents. It should put that summary above the raw content in fMSG and use it in the log block where the label decoders' summary would go. This should be controlled by an "ExtendedDecoding" setting that is on by default. When it is off, output should stay exactly as it is today.

Today BuildMessageRecord runs the label decoders through DecodeLabelContent and ignores whether they handled the content. It then copies state.DecodedText into the record and builds the log block from that text alone. For undecoded labels that summary is empty, so the log block carries only the raw message. I need the decoders to report whether they handled the content, so the call becomes decodeLabelContent returning a bool. I pass that bool, the message, the tables and state.ExtendedDecoding to DecodeAfterDesign, and store the optional DecodedRecord in the record. Letting DecodeAfterDesign decide from those inputs keeps the gating in one place. With the setting off or the content handled, it should return nothing, and every output stays as before.

When a record comes back, I format it with appendDecodedSummary. If the message is shown, I write fMSG as the summary, a line of 56 dashes with CR LF, and then the raw Data, and make the pane visible. The history window should show the same layout, probably from rows now read with their label, so the summary-above-content formatting goes in a public appendSummaryAboveContent rather than staying local.

The log block uses state.DecodedText when it is non-empty and the extended summary otherwise. If a decoder handled the content but left DecodedText empty, extendedSummary is also empty, so nothing changes. Tests should pin down several cases: an undecoded label with the setting on gets a summary in both fMSG and the log block; a hidden message leaves fMSG untouched but still logs the summary; with the setting off, the output is byte-identical to today; and a decoded label gets no extended record.